The application starts with an empty first page in its sheet, where the Live view should be. Nothing registers the live camera grid at startup, so users cannot watch cameras. The Live page should appear when the application launches, with its rights check, schedule push and alarm-sound lookups connected.

Right now main sets the services and the prompt text source, then reaches a comment with an example. That example is the only link between CBrenvikView::SetPageFactory(0, ...) and CLiveDlg, and it is never run. So page 0 of the sheet has no factory. CLiveDlg and CLiveCellDlg also expect hooks to be set from outside: a rights check, a schedule push and an alarm-sound source. If those are never set, the page has no way to reach the database or the user rights.

I could register the factory inline in main, as the example shows. But wiring the hooks needs the database, the record-root parsing, the schedule adapter and the user rights, and that would pull many headers into main. I'll put all of it in a single RegisterLivePage() next to the live code, include its header in main, and call it in place of the example. I'll keep the note about registering dialogs, since that is still to be done. A test should check that page 0 gets a factory and that each hook is set once registration has run.